The driver-thread MIDI tests use very generic suite names: the input fixture, the output fixture, and the plain tests about listing and opening devices. Those names say nothing about which part of the MIDI layer they cover. If another test file in the same binary uses the same names, the results can mix together or the linker can silently merge the fixture code. I want these suites to have names that clearly belong to the driver-thread tests, so they can be run and filtered on their own without colliding with anything else. Test behaviour should stay exactly as it is.

This file defines two fixtures, MidiInputTest and MidiOutputTest. The first opens an input device with three 256-byte buffers that the callback requeues. The second opens an output device whose callback records messages and MOM_DONE headers. A group of plain TEST cases lives under MidiVirtualTest. Each fixture has a static Callback that turns the instance pointer back into the fixture with reinterpret_cast. That cast names the class, so the class name shows up both in the TEST_F lines and inside the fixture body.

The trouble is that these names are generic. Other test files in the project probably exercise MIDI input and output at other levels, such as the port layer the comment mentions. Those files could reasonably pick the same names. Two fixture classes with the same name in one test binary is a real hazard. Their member functions are defined inline in the class body, so the linker may keep only one copy, and one file could end up running the other's SetUp or Callback. Googletest also objects when one suite name is tied to two different fixture classes. Even with no clash today, a filter like MidiInputTest.* cannot tell which layer it means.

An anonymous namespace around the fixtures would be the other option. It would avoid the linker merging, but the suite names googletest registers would still be the same strings across files. Filtering and reports would stay ambiguous, and the duplicate-fixture check could still fire. Renaming the suites fixes both problems. The new names are MidiDriverThreadInputTest and MidiDriverThreadOutputTest, and MidiVirtualTest becomes MidiDriverThreadDeviceTest. The shared prefix means a single filter on MidiDriverThread picks up everything in this file. I use "Device" rather than "Virtual" because those tests cover listing, unplugging and open/start faults, and the virtual system is only the tool they use.

The renaming has to be complete. Every TEST_F and TEST line changes. So do both class definitions, and so do the two reinterpret_casts inside the Callback functions. A stale cast to the old name would either fail to compile or, worse, cast to some other file's class of that name. Test bodies, helpers such as Take and Heard, member names, and the expectations themselves do not change. The file-local helpers Event, Long, SysEx and ParseCase keep their names. They could in principle clash the same way, and I should check whether they are already in an anonymous namespace. That is outside this rename, though.

Outside this file, anything that selects tests by suite name needs a look. That includes CI filters, scripts, or documentation that mention MidiInputTest, MidiOutputTest or MidiVirtualTest. If another file really does define suites with those names, its results will now stop mixing with these. Nothing else should change behaviour.

No new test is needed, since the logic is unchanged. What matters is checking that the full set of cases still registers: the parsing, time-stamp, not-started, lost-SysEx, stop/reset, callback-deadlock and handle-check cases under the input suite; the two device cases; and the short-message, long-message and withheld-message cases under the output suite. Listing the tests and filtering on the new prefix should show exactly these cases. The old suite names should no longer appear for this file.